When a JPEG header reader is given only the first bytes of a file, it can hit the end of those bytes after the frame header but before the first scan. It then reports a complete header. Tables, an ICC profile or EXIF that come later in the file are silently missed. The reader should instead report the header as truncated, so the caller goes on to read the rest of the file.

Right now jpegHeader walks the marker segments from offset 2 for as long as at + 4 <= n. It stops at EOI (0xD9) or SOS (0xDA) and collects the frame, ICC pieces and the Adobe flag along the way. If the loop instead runs out of bytes, it just falls through. Once sawFrame is set, the header counts as complete. That is fine for a whole file, but Bytes now has a partial flag for callers that pass only a prefix. A prefix that ends after SOF can still leave an ICC profile, EXIF or tables unread. So I'll track whether the loop ended on an SOS or EOI marker. If the input is partial and no scan marker was reached, I fail with code 4, which means truncated, and the caller can then fetch more.

I put this check before the !sawFrame check. A partial prefix that ends before the frame then also reports truncation, which is the right answer for it. Whole files go down the old path unchanged. Running into bad marker bytes or a cut segment length still hits the earlier failures, whether the input is partial or not. Tests should cover three cases: a short prefix ending after SOF gives code 4, a prefix that reaches SOS succeeds, and the same short bytes without partial keep the old result. I should probably also check that the PNG header reader treats partial the same way.